Two gaps in the compose policy need closing. Pinned templates promise that no instance value chooses what runs, but an image or a security option can still carry a "$" that compose fills in from the instance's env file. That lets a value pick a registry digest or name a host file as the seccomp profile. Meanwhile every env_file is refused, even one naming the instance's own ".env", which the agent writes itself from the instance's values. Refuse the former before anything is written or started, allow the latter, and prove both against a real engine.

Today the policy checks the keys of each service against a table (checkKeys with Rule and KeyRefusal entries) and refuses env_file outright. Its reason tells the author to use environment: with configuration values. Interpolation is checked on its own, for compose's own environment and for names the env file sets. That covers most of what a value could reach, but not every place where compose substitutes before it reads the option.

The cause is the order compose works in. It fills in "$" from the workspace's .env before it reads an image reference or a security_opt entry. So an image spelled as a repository with "@${D}", where the env file sets D, runs whatever digest the instance supplies. A security_opt of "${S}", or a default like "${S:-seccomp=/some/file}", or "${K:-seccomp}=file", becomes a seccomp profile read from the host. The placeholder check already refuses "${cfg.digest}" in an image and "${cfg.key}" used as a key. The compose-level "$" needs its own refusal, in the image and in security_opt, with a message that says compose would fill it in. For security_opt the message also points at "$$" for a literal dollar. A literal "$$" that still leaves a seccomp file is refused the ordinary way, as a seccomp file.

For env_file, I could normalise paths and accept anything that resolves to the workspace's .env. I'd rather accept only the exact spellings ".env" and "./.env", as a text or a list, and refuse everything else. That includes ".//.env", "${E:-.env}", and a list that mixes .env with another file. Normalising would mean reasoning about what compose resolves, and a variable would put the choice back in the env file. The refusal text changes to say to name only ".env", the instance's own env file, or to use environment:. Naming .env twice in one list is harmless and stays accepted.

Other parts have to move with this. The table machinery (Body, Rule, KeyRefusal, checkKeys) and the mount rules are getting crowded in the policy file, so I'm moving them into their own headers that the policy includes. The header comment describing the policy must mention the env_file allowance and the image "$" refusal. The unit table in the policy tests gains rows for each env_file spelling and for the "$" cases in security_opt.

The integration tests pin the real behaviour. One runs each probe through Apply on a pinned template and compares the error's prefix with "render: compose body: " plus the expected refusal. The probes are the digest as a value, the digest from the env file, privileged as a key, and seccomp through a default, a key default, and the env file. Each probe also checks that no workspace exists and that the engine holds no objects for the id. Only a prefix is compared for every probe, since some options' text contains the scratch path. The comparison measures 22 characters for "render: compose body: " plus the expected text.

The other test writes an env file of the awkward dollar values plus "SPACED=pa ss", then names it as ".env" on the pinned image and as "[./.env]" on the unpinned one. It inspects the primary container's Config.Env and expects every value back unchanged. That shows compose reads exactly the file the agent wrote, with spaces and dollars intact, whether or not the template is pinned.